The step-selection parser and the other model and tool code sit in the global namespace and use names such as ERROR, OUT and IN. Some platform headers probably define these as macros, so the build can break wherever those headers get pulled in. We want the library's names kept out of the global namespace and the code to build cleanly alongside such headers, for the command-line tools and the Python module alike.

Right now PARSE_STEPS and TAKES_STEP are defined at global scope. Inside the parser, the result of std::from_chars is unpacked into a structured binding named [END, ERROR]. If ERROR is a macro, which is probably the case on Windows, that binding turns into nonsense and the file fails to compile. The same problem applies elsewhere: the RESULT_FILE field, the OPEN_FAILURE_TEXT parameter, and the OUT and IN locals in the tools. I rename the binding to REASON so it matches the renamed RESULT_FILE field, and I wrap both functions in namespace KOVA. I could instead #undef the macros or add defines before the system includes, but that depends on include order and would be easy to break again later. Picking names that don't collide is the sturdier fix.

Because the definitions move into KOVA, the step_selection header has to declare them inside the same namespace. I still need to check that. The tools and the Python module are probably switching to `using namespace KOVA`. The parsing itself must not change: "all" is still accepted, a leading '+' is still stripped, a repeated number is recorded only once, and an item with an empty number, trailing characters or an out-of-range value still yields nullopt. Tests should pin that behaviour down, including the last-item return. They should also include a build that defines ERROR, OUT and IN as macros before the model headers are included.